On a shot gather, every trace carries the same shot number. Picks are kept as at most one per shot and phase, so picking a phase on a second trace of a shot gather replaces the pick on the first trace. Deleting or undoing on one trace can also hit another trace's pick. The result is that a whole gather cannot be picked. Each trace of a shot gather should hold its own pick of each phase, and those picks should survive saving, reloading, undo and delete. Receiver gathers, where the shot number already tells traces apart, and existing pick files should behave exactly as they do today.

PickSet keeps its picks sorted by shot, then phase. Find and Set use lower_bound with a Before comparator on (shot, phase) and then check for an exact match. Remove does a linear find_if on the same two fields. On a shot gather many traces share one shot number, so any two picks of the same phase collide. Set overwrites the first pick with the second, and Find or Remove cannot tell the traces apart. The key has to grow. Pick now has a trace field: the trace's place in the file from 1 on a shot gather, and 0 on receiver gathers.

I'll make trace the leading sort field and keep the vector ordered by (trace, shot, phase). Every receiver-gather pick has trace 0, so those picks all sit first and stay in shot-then-phase order among themselves. Putting trace after phase would also give a valid key. A small PickKey struct with Before and Is helpers removes the three hand-written comparisons, and lower_bound can take the key directly. Find and Remove take trace as a trailing argument defaulting to 0, so existing receiver-gather callers compile and behave as before. Set reads the key from the pick itself.

The callers must pass the same key everywhere. StationTab's SetPick and Import fill pick.trace from PickTraceKey, DeletePick takes its key from it too, and the undo lambda captures that key so ApplyPick removes the right entry. The CSV writer and reader need a trailing trace column, and other code that relies on the old order probably needs a look too.

A test should set three picks of one phase on one shot with traces 1 to 3 and check that all three remain. It should check that Find with trace 2 hits while the default trace 0 misses, and that Remove succeeds once and then fails. It should also check that files without the trace column still read back unchanged.